Every picture load pays for clearing the whole pixmap, even though each loader overwrites almost all of it. That is wasted time on large images. Loading should skip the full clear. Row padding and any rows a loader never writes must still read as zero, never as leftover memory.

In the PNG row callback, PNGRows allocates through CreatePixmap with alignment 4. That path clears the entire buffer. libpng then writes every row that rowBytes covers. rowBytes is checked to equal width times the pixel size, so only the padding at the end of each row stays untouched. I want to switch this call to the shared loader helper. It allocates without clearing and zeroes only that padding. The loaders are responsible for every row.

For PNG this is sound because libpng either fills every row or fails. On a failure the load drops the pixmap, so no partly written image reaches a caller. That means PNG needs no ClearRows call, unlike the BMP path, which can keep a truncated file's rows. I will leave a short comment saying this. The hostile-image test should dirty freed memory first. It then checks that the padding is zero and that full loads match, for png_rgb.png among others, and also for a half-length file.